On a maximised main window on common screens, such as a 1366 × 768 laptop or a 1280 × 1024 office monitor, the bill tables cut off what matters most. Totals like 191,540,719, analysis codes like A.4.1.1.17, units and line numbers are clipped. In the one-screen view, the line numbers at the item table's left edge and the cells under the red "X" are also covered. The recapitulation clips quantities and totals at its opening size. These texts should show whole in both views, including the single-division list, without the other columns losing their layout.

Today the main window sizes its bill columns only as shares of each table's width through ScaleWindow and Form1ScaleLayout. Durasi and Mulai each get a fixed fraction of the table, and Uraian gets a quarter. At 1366 or 1280 pixels wide, an eleven-character amount or a ten-character analysis code is wider than its share, so Qt elides it. The shares were never checked against content. Separately, MenuItem3Click raises StringGrid4 first and then StringGrid3. Because the two tables overlap by a few pixels, the division table ends up on top and covers the item table's left edge, which is where the numbers stand. Panel1, the red "X", sits over the item table's top right corner and hides the last columns of the first row.

I don't want to change the shares themselves. They define the layout at every size, and widening them would squeeze the description even on large screens where everything already fits. Letting the header resize every section to its contents would widen every column and ignore the table's width. Instead, after the shares are applied, I widen only the listed columns that are too narrow, each to its widest visible cell, and leave columns that already fit alone. If the row then overflows, I take the excess from Uraian, which never drops below half its share. I will put this in a general helper next to SetColumnWidths so it can be unit-tested. The bill-specific FitBillColumns then applies it to StringGrid4 and StringGrid3.

The needed width has to match how the item view draws text. That is the text advance, plus the focus frame margin and one pixel on each side, plus one for the grid line. I add one more pixel because drawn text uses fractional advances. Hidden columns and rows are skipped, and empty cells count as zero. A cell with its own font role is measured in that font. The room available is the inside of the frame minus a vertical scroll bar's extent. I always reserve that space, because the scroll bar comes and goes with the row count and I don't want columns to jump. In the one-screen view, when Panel1 is visible and intersects the item table, the room ends at Panel1's left edge.

The fit has to run whenever widths or contents change. That means FormResize after ScaleWindow, the two fill functions and the per-division fill, and both view switches. In MenuItem3Click I also swap the raise order so the item table lies above the division table. The recapitulation window probably needs the same treatment for its code, price, volume, unit and total columns; I still need to look at how it sizes them.

The tests should pin this down on a realistic bill. I'll use fifteen lines in four divisions, with a sub-division, a remark line and hand-priced items, totalling 191,540,719. It runs at 1366×768, 1366×705, 1280×1024 and 1280×961, in both views. Each case checks that every cell of the listed columns fits, measured independently from font metrics and style margins. It checks that the widget at the item table's left edge is the item table, and that no first-row cell of the listed columns intersects Panel1. Durasi and Mulai must still equal the truncated 4% share, and Uraian must stay at least half its share.

Finally, the single-division list, which shows prices with decimals, must fit at 1366×705 with its six rows. The recapitulation test opens at the base scale size with a labour quantity of 2,683.9375 and checks its amount columns the same way.